The same small text helpers are written again and again across the codebase. Several places each keep their own copy of "uppercase an ASCII letter key" and "strip leading and trailing bytes with value 32 or below". These include the program's command loop and exit confirmation, the spoken option menu's first-letter search, the messages key reader, the console title setter and a settings reader. The copies can drift apart, and one of them works on strings while another works on string views. I want one shared definition that every caller uses, with no change in behaviour.

In this file, an anonymous namespace holds `Upper`, which shifts 'a' through 'z' down by 32 and leaves every other byte alone. It also holds `TrimBlanks`, which takes a `const std::string&` and returns a substring with leading and trailing bytes of value 32 or below removed. `startUp` trims the last command-line argument into `input_file_name_`. `commandLoop` and `confirmExit` uppercase the key they read before comparing it against letters such as 'N' and 'S'. Other files repeat the same logic. The menu has its own `Upper`, `readUpperKey` inlines the comparison, `SetConsoleTitle` trims a view by hand, and another file has a string_view `TrimBlanks`.

I am moving both helpers into a shared `platform/text_util.h`. The uppercase helper becomes `UpperKey`, so the name says it is meant for key bytes. The trim helper follows the string_view form, because the console already trims a view, and taking a view also accepts strings without copying. Returning a view means callers that store the result have to own it. So in `startUp` I wrap the result in `std::string(...)` before assigning it to `input_file_name_`. That matters because the view points into `args.back()`. I will keep the call sites in this file as calls with the same shape and drop the local copies, because keeping them would cause ambiguity or shadowing with the shared names.

Edge cases to keep. An all-blank or empty string trims to empty. Bytes above 127 are neither uppercased nor trimmed, because the comparison is unsigned. Only ASCII lowercase changes, so 0 and the extended scan codes pass through untouched. That matters because `commandLoop` checks `choice == 0` after uppercasing. A small test should cover `UpperKey` at 'a', 'z', '`', '{', 0 and 0xE1. It should also cover `TrimBlanks` on an empty string, on a string that is all control bytes, and on a string with inner spaces that must survive.